When a sign-in check runs on the password pool, a wrong password is not handled the same way for every stored hash. For a login whose stored hash is cheap (legacy MD5 or too few iterations), the failed check is followed by an evening-out dummy check that waits for the pool a second time. Under load, that extra wait shows which logins exist. A wrong password should cost exactly one wait for the pool whatever the stored hash. A right password against a cheap hash should still sign in and upgrade the hash.

Right now Verify hands Get a piece of work that only calls VerifyPassword. On the pool, Get throws TMervishPortalPasswordPending with the key and the work. The request then waits for the pool and comes back to find the answer in FDone. After a failed check against a cheap hash, the dummy check is probably requested afterwards through the same results object, under its own 'd' key with an empty hash. That makes a second pending piece and a second round through the pool. Unknown logins and logins with strong hashes take only one round, so a loaded pool makes the cheap-hash case stand out.

I'll give the results object a pointer to the services, set from HandleLogin through a new EvenOutWith call. When we are not inline and PasswordHashNeedsUpgrade says the stored hash is cheap, the verify work calls VerifyDummy itself if the password is wrong, inside the same piece of work. After a wrong answer I then try_emplace the dummy's key in FDone, so the later dummy request finds a ready answer instead of throwing pending. To build that key the same way Get does, I'll pull the key layout out into a static Key helper, with the hash length first as before. One thing still needs a look: the dummy's caller must not read the default-constructed outcome as meaningful. The inline path stays as it is, because evenOut is null there. The right-password path also stays the same. The lambda holds a raw pointer to the services, which probably outlive any pool work, but I should confirm that.

The test should sign in with a wrong password as an unknown login, a strong-hash login, a legacy-MD5 login and a minimum-iteration login. For each one it should count exactly one pool piece and the expected number of dummy verifications (one, zero, one, one), one failed attempt, and the matching log lines. Then the right password on the legacy login should still return 200 and leave a hash that no longer needs an upgrade.